Several test files each carry their own copies of small helpers: an auth provider that always hands back one token, a sleeper that records its pauses instead of sleeping, reply builders, a file-mode check, and child-process plumbing. The copies drift apart. In the outbox-against-backend integration test, for example, the token class has a different name from the one used elsewhere. That same test also ends by printing a fault tally to stdout and asserts nothing about the calls it made. The tests should share one definition of each helper, and that backend test should check something instead of only logging.

In this integration file, `StoredToken` is an `AuthProvider` that returns a fixed bearer token, and `RecordingSleeper` is a `Sleeper` that pushes each requested duration into `pauses`. The outbox unit test defines the same two classes, but names the token class `FixedToken`. The client test already takes `FixedToken` from the support folder, yet it keeps a local `RecordingSleeper` that adds an `onSleep` hook. So there are three near-copies with slightly different shapes. I want one `FixedToken` and one `RecordingSleeper` under `tarvo::test`, and every test file should include them.

Going to one shared sleeper means I have to decide what happens to `onSleep`. Here the sleeper only records. The client test's hook exists for a scenario I'm reworking anyway: the 404 and 503-pause checks move to the real-HTTP path, and the client test keeps only the "anything but a 4xx is retried, last reply returned" case. That case no longer asserts pauses. So the shared sleeper can stay the minimal recorder, and none of the callers changes meaning. Renaming `StoredToken` to `FixedToken` is purely mechanical: the fixture member and the `unregistered` token in the refusals test just change type.

The bigger problem in this file is the end of the hundred-captures test. Today it builds a map of outcome/status strings from `backend.requests(path)`, prints it with `std::cout`, then fetches `/__dev/faults` and prints the fired/matched counts. None of that can fail. It is diagnostic noise, and it is the only reason the file includes `<iostream>` and `<map>`.

I could turn the printed tallies into exact assertions. But the faults are randomized delays with a 250ms timeout, so exact counts would make the test flaky. What does hold every time: a third of calls fail and get retried, so the backend must see more ingest calls than there were captures. `EXPECT_GT(backend.requests(path).size(), captures)` pins that down. The per-capture uniqueness checks above it already prove nothing was lost or duplicated, so the tally adds nothing those checks don't cover. Dropping the printing lets `<iostream>` and `<map>` go. `<set>` stays because it is still used.

The other files need the same sweep. The outbox unit test should drop its local token, sleeper, status/transportFailure builders and `modeOf`, and use `ScriptedTransport::Reply`, `reply`, `refused` and a shared `fileMode`. The crash test's posix_spawn `Writer` becomes a shared child-process helper. `ShortTimeoutSession` stays local here because nothing else uses it. After the change, the shared helpers must behave exactly as the local copies did: the token comes back unchanged, and pauses are recorded in order. Each suite should still pass unchanged apart from the retargeted client test.